Testing a repository connection can hang for a very long time. When the backend fails (connection refused, untrusted certificate, unknown host key), restic keeps retrying for about 15 minutes before it gives up, and the probe waits for all of it. The user sees nothing in that time, and restic has no option to shorten it. The probe should give up after a bounded time while restic is still retrying, and report restic's last reason for the retry. A repository that is merely slow to answer, without retrying, should still be waited for.

Today `ResticEngine::probe` calls `run(snapshotsCommand(), environment, stop)`, waits for restic to exit, and maps the exit code: 10 becomes `notInitialized` and any other non-zero code becomes `failed`. The only way out early is the caller's stop token. When the backend cannot be reached, restic prints lines such as "Stat(<config/>) returned error, retrying after 1.2s: <reason>" to stderr and keeps going for 15 minutes. The probe learns nothing until the process ends. The cause is that restic's retry loop is invisible to us while we only wait for the exit.

A plain timeout on the whole run would be wrong, because a healthy but slow repository would be reported as failed. What separates the two cases is whether restic is retrying. So I switch probe to `stream` and read stderr line by line. Stdout and stderr still go into a `ResticResult`, and the exit code is taken from the `finished` event, so the existing exit-code handling keeps working. I need to confirm that `stream`'s event types are exactly `stdoutLine`, `stderrLine` and `finished`.

A small `RetryWatch` class in the anonymous namespace holds the state. It owns its own `std::stop_source`, and a `std::stop_callback` forwards the caller's stop into it, so either a cancel or giving up ends the run. A `std::jthread` timer waits on a `condition_variable_any` for `bound`, or until the thread itself is stopped. When the bound passes, it sets the late flag and gives up if restic is retrying at that moment. After that, any later retry line gives up at once. A line containing " operation successful after " clears the retrying flag, so a backend that recovers isn't punished. The reason is the text after the first ": " that follows the retry marker, or the whole trimmed line if there is none. Everything is guarded by one mutex. The jthread is declared last so it is stopped and joined before the members it uses are destroyed.

After streaming, a stop from the caller takes priority: I throw `CancellationError` so a cancel is still reported the way the existing cancel test expects, not as a retry failure. Only then do I check `gaveUp()` and return `failed` with the reason plus " (restic was still retrying after N seconds)". N is `retryBound.count() / 1000`, which is integer division, so a bound of 0 reads "0 seconds".

The header needs the new parameter, `std::chrono::milliseconds retryBound`, with a default, `probeRetryBound` of 60000 ms, so existing callers keep compiling. The comment should explain the 15-minute retry and note that a slow answer without retries is still waited for. I should check whether any other caller wants a different bound.

A test should use the scripted restic: print one retry line to stderr, then sleep far longer than any test should take, and probe with a bound of 0. The timer fires at once, so the first retry line ends the run. The test should compare the exact message, "Stat: dial tcp 127.0.0.1:1: connect: connection refused (restic was still retrying after 0 seconds)", and check that the kind is `failed`. That shows both that the bound stops restic and that the reason is taken after the marker's ": ".